The expression choice lists leave out file entries that cannot be read whole, so a list position no longer matches the entry's position in the expression file. Picking an expression in the number analysis page should record the entry the user actually chose, not whatever file entry sits at that list position.

Today writeSchemeChoice in NumberAnalysisPage passes combo->currentIndex() straight to WriteSchemeChoice for every scheme combo. For most combos the list index and the file entry coincide. For CB_Analysis_Expression they can differ, because the expression lists skip entries a read cannot give whole. Once anything is skipped, every later item is saved under the wrong file index. The link page and the expression editor have the same mismatch and are handled alongside. Both rely on SchemeLoading translating between list item and file item using state().schemes().

I could give WriteSchemeChoice itself the mapping, but the other scheme combos don't filter entries, so it is clearer to special-case the expression combo here and map the index just before writing. That needs the core/schemeLoading.h include. A test should load an expression file with an unreadable entry ahead of a valid one, select the valid one, and check that the saved choice names its file position. I still need to check how the mapping treats index -1 when nothing is selected.